Add Subrisk now asks for the new risk's name in a proper Add Subrisk edit-risk dialog instead of a bare text prompt. The main-window test that Ctrl+A runs Add Subrisk, rather than select-all in the focused text box, still expects the old prompt. It must be updated to recognise the dialog opening.

The test menuShortcutsWinOverTextBoxes focuses txtNature and presses Ctrl+A. It queues an empty answer in fixture_->prompts.InputAnswers to cancel the name prompt, then checks that prompts.Questions is non-empty as proof that Add Subrisk ran. Add Subrisk now opens frmEditRisk, so the prompt stub is never asked anything. The test would either fail or hang on a real modal dialog. The hierarchy-command tests are moving to the same approach.

I'll use WhenModal<frmEditRisk>, a test helper that probably lets a callback act on the dialog while it runs modally. The callback sets a flag and rejects the dialog, so nothing is added, and the test checks that flag. Rejecting directly is enough here; the other tests already cover the OK and Cancel buttons. The file needs the ModalDriver and frmEditRisk includes. What the test must pin down is only that the shortcut reaches the command: the dialog opens, and select-all does not run.